The water and steam property table dialogs do not report pending work: once a user edits cells or deletes rows, closing the dialog gives no warning and the changes can silently be lost. The dialogs should recognise unsaved edits and deletions. If the row the result came from is deleted, the caller's original record should be handed back.

CTQPropTableDlg keeps m_result, the m_chosen row it was taken from, and the m_deleted ids, but it has no record of whether any cell was edited. The base CTQCatalogDlg exposes a virtual HasUnsavedEdits, so my override has to match it, and this template does not answer it. So the close path cannot tell that the user has work in progress. I'll add an m_edited flag and override HasUnsavedEdits to return true when m_edited is set or m_deleted is not empty. I count deletions separately because removing rows changes the tables without any cell value changing. Value changes should probably set the flag through the grid's onValueChanged, the way the duct spec dialog does, and adding a row should set it as well.

There is a second problem. When the chosen row is deleted, m_chosen goes null, and m_result should not keep pointing at data that is gone. I'll keep the caller's incoming record in m_callers and return that instead. I am not simply clearing m_result because the caller would then get an empty record back. The .cpp also needs work: set m_callers at construction, raise m_edited on edits and additions, and fall back to m_callers in the delete path. Tests should pin down four things. An untouched dialog reports no unsaved edits. A cell edit alone reports unsaved edits, and so does a deletion alone. Deleting the chosen row returns the caller's record.